The codebase formats its C++ inconsistently. Some function definitions put the opening brace on the same line as the signature and others put it on the next line. Trailing comments use one space before `//` in some places and two or more in others. Short `if` chains, switch cases and comment columns also vary between files. The goal is one uniform house style in this name-index header and the other sources, so diffs stay about behaviour and readers stop tripping over layout. Nothing about what the code does should change.

In this header, `name_hash` and the member templates `contains`, `insert` and `add` open their bodies on the signature line. The closing comments for the namespace and the include guard use a single space before `//`. Other sources already put a function's brace on its own line, as the shape-table helpers do. That leaves the tree with two styles. The root cause is the lack of a single formatting rule, not any logic problem.

I'm following the convention the code already leans toward, so I only touch layout. Function and member-function definitions get the opening brace on the next line. Trailing comments get two spaces before `//`, which covers the closing namespace and `#endif` comments. I leave the short inline one-liners such as `name_length` and the accessors in the other files as they are, since they fit on one line. In the sibling files the same rule means several changes. Long `if`/`else if` chains with bodies on the same line split onto separate lines. Case labels are indented under their `switch`. Short loops and early returns fold onto one line. Aligned comment columns are re-padded. One over-long `return` in `name_matches` wraps with its continuation aligned.

The risk with a pure reformat is a silent token change. I keep every expression, bound and condition identical, for example the `n > 16`, `n >= 8`, `n >= 4` and `n >= 2` thresholds in `move_bytes` and the FNV constants in `name_hash`. No new test is needed. The existing test suite should pass unchanged, and a whitespace-insensitive comparison of each file should show no difference.